The RTF export breaks a report into a new section whenever the page header, orientation, type size or left margin changes. In practice a report whose first page has no header and whose later pages do ends up as several sections. A section without a header silently inherits the header of the section before it, so pages show a header they should not have. The default type size and bottom margin also disagree with the pages themselves. Each print job should open as one continuous section, with the right header on every page.

Today `TWinRtf::Schrijf` writes the document-wide page setup from the first page, using `inst.standaardGrootte` for `\fs` and the full `onderMarge * regel` for `\margb`. It then walks the pages and opens a new `\sectd` whenever `ZelfdeSectie` fails, meaning the document, orientation, header lines, size or left margin differ. `SectieOpmaak` puts the header group inline before the text. It raises `\margtsxn` by `kop.size() * regel` so the body starts below the header. It emits no header group at all when `kop` is empty. In RTF a section inherits the headers of the section before it, so a headerless section that follows one with a header shows the old header. A report that begins without a header and gains one on page two also splits into several sections for no good reason.

I want one section per print job (one `document` value). Its pages are joined with `\page`. A new section starts with `\sect\sectd`, its own page layout and `\pgnrestart\pgnstarts1` only when the document changes. I'll pull the page size and margins into a single `PaginaOpmaak` that writes either the document form (`\paperw`, `\margl`…) or the section form (`\pgwsxn`, `\marglsxn`…). That way the opening setup and each section agree, including the half line kept free at the bottom, which the document-level `\margb` currently lacks. The top margin becomes just `bovenMarge * regel` with `\headery` at the same place, and the header pushes the body down. The print layer already counts header lines among a page's lines, so the layout should still match.

A single section can carry only one running header, plus a separate first-page header through `\titlepg`. The sensible mapping is this: later pages use the header of the report's last page. If the first page's header differs and the report has more than one page, I set `\titlepg` and emit a `headerf`. I build the header groups with `KopGroep` and write them in `SectieEinde` once the section's pages are collected, since only then do I know the first and last page. To stop inheritance, every section always writes its `\header` group, even an empty one. A later section also writes `\headerf` even when it is empty. Only the first section may skip an empty `headerf`, because there is nothing to inherit there.

Orientation, size and margin now come from the first page of each report rather than from every page. I'm assuming a print job keeps one layout throughout, but I should check the print layer to confirm it never changes these mid-job. A header that changes on a middle page, neither first nor last, would take the last page's header. I think that is acceptable, but it is a visible limit. A single-page report never gets `\titlepg`, which is right.

The document-wide `\fs` should follow the first page's size, which is 8 points on landscape pages, not `inst.standaardGrootte`. For an empty document I fall back to a default `AfdrukPagina` filled with `inst.linkerMarge` and `inst.standaardGrootte`. That needs `<vector>` for the page list and the header lines.

A test should pin down the following. A two-page report whose first page has no header produces one section with `\titlepg` and no `headerf`. A second report produces exactly one `\sect\sectd` with `\pgnrestart`, plus explicit, possibly empty, `\headerf` and `\header` groups. Pages within a report are separated by `\page`. A landscape document opens with `\landscape` and `\fs16`. `\margb` and `\margbsxn` both carry the half-line reduction, and `\margt` equals `\headery`. Lines that are form feeds still produce no paragraph.